The QR encoder's public interface offers only numeric, alphanumeric and byte modes, with an optional UTF-8 ECI header. It always keeps a fixed 3-byte margin when choosing a version, searches all 40 versions, picks the mask itself, and never changes the requested level. Callers who need other symbols cannot get them. That includes Kanji or Hanzi content in 13-bit modes, a tight fit, a fixed version or range, a chosen mask, or a raised level. Capacity queries also ignore options.

The header should expose these as opt-in encoding options. The defaults must keep producing today's symbols. The header should also report mode names in English and give option-aware capacity figures.

Today the header describes 数据模式 with only three values, 数字, 字母数字 and 字节, which match their 4-bit mode indicators. 编码选项 carries just 分段优化 and 声明UTF8. The symbol value records the ECI header as a boolean 有ECI_, and 有UTF8声明 returns it. 生成符号 always chooses the smallest version that holds the data plus a 3-byte margin, over the full range, with the lowest-penalty mask. The two capacity helpers, 计算数据字节数 and 最多数据字节数, answer only for default options. Anyone needing Kanji, Hanzi, an exact fit, a pinned version or mask, or level boost has nothing to call.

I'll grow the enum with the real indicators: ECI = 7, 日本汉字 = 8 and 中国汉字 = 13. An ECI designator then becomes a segment of its own in the new segment code, and is no longer a flag bolted onto the record. The symbol still exposes 取数据段 as data segments only, with ECI designators left out, so 取模式 keeps meaning the first data segment's mode. I'll replace the boolean with an int32_t ECI_ defaulting to -1 and add 取ECI指示符. 有UTF8声明 becomes a comparison with 26, so existing callers keep the same answer. 取模式名称 gains the new names. I'll also add 取模式英文名 for English-speaking callers, so they don't have to translate the Chinese names themselves.

The new options are 精确容量, 最小版本/最大版本 (1..40, equal for a fixed version), 掩码 (-1 for automatic), 提升等级, 日本汉字 and 中国汉字. All their defaults reproduce the current behaviour. I prefer flat fields in the existing struct over a separate builder or extra overloads of 生成符号, because callers already pass 编码选项 and aggregate defaults keep `{}` meaning "as before". I'll document that Kanji wins when both CJK modes are enabled, and that content made entirely of such characters becomes one segment of that mode. With 分段优化, the split may use those modes too.

Errors need care. Options out of range, such as a version outside 1..40, min greater than max, or a mask outside -1..7, should throw 使用错误 naming the option. I'll add a kind for "no version in the range fits but a larger one would" (版本容量不足), so it is told apart from 内容过长. For the option-aware capacity queries, the semantics differ by whether exact capacity is on. With the margin, they count the bits beyond the first data segment's header, in bytes, against the data codewords less 3. With exact capacity, they count all bits, in bytes, against the data codewords. Both are measured at the largest allowed version. These should be new overloads taking 编码选项, leaving the existing functions intact. They must throw like 生成符号 for invalid UTF-8 wherever a mode needs valid text.

Elsewhere, the symbol builder has to take a prepared spec instead of the old record. The UTF-8 length check in the encoder should share the new charset decoder. I still need to check that nothing outside the encoder reads the old boolean field.

Tests should pin down several things. Default options must give identical symbols. 有UTF8声明 and 取ECI指示符 must agree, and 取ECI指示符 must return -1 without ECI. Kanji and Hanzi content must yield 13-bit segments, with Kanji chosen when both are on. A fixed version and a fixed mask must be honoured, and boost must raise the level only while the version still fits. An exact fit must sometimes pick a smaller version than the margin rule. The range error must be distinct from the too-long error. Each bad option must raise 使用错误.